The editor has no way to read a stored rich-text document from a stream, or to write its contents back to one. Documents and their text styles can't round-trip through callers' files or buffers. It should load from wherever the stream currently is, save by appending at the stream's position, and report unusable streams as read or write errors.

Right now TCustomOXAdit only takes a parent widget and forwards it to OXAditBase. It mainly handles caret-exit reporting through DirectionOfKey. It knows nothing about styles or the stored RVF format. Items refer to text styles by number, so the editor needs a style table to interpret and write them. I'll take a TRVStyle reference in the constructor and pass it down to OXAditBase, which probably owns the loadDocument/saveDocument logic. The stream methods stay thin. Loading checks isReadable, throws EReadError otherwise, and then hands readAll() to loadDocument. Saving writes saveDocument() and throws EWriteError on a short write. Using readAll and a plain write respects the stream's current position in both directions, so the editor doesn't need to seek. Every construction site, including the test fixture, has to supply a style table.

The tests need to pin down several things. Loading after seeking past a prefix works. Saving after existing bytes appends a byte-identical copy. Edits keep each paragraph's style number. A protected paragraph refuses typing but still reports arrow exits. Write-only and read-only buffers raise the matching errors.